Several test files each carry their own private copy of a polling "wait until" helper. The copies differ slightly in signature, default timeout and loop shape. Tests should share one helper with consistent behaviour, so a fix or change to how tests wait lands in one place.

This file defines WaitUntil as a template in its anonymous namespace. It checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 5 ms. The other test files have near-identical copies. Those take a std::function and have different default timeouts, 5000 in one and 10000 in the other. The copies have drifted apart for no reason. I'll move a single templated WaitUntil into a shared support header under tests/support. A template avoids the std::function overhead, and any lambda still binds to it. The header gets a default of 5000 ms. The test that relied on 10000 as its default now has to pass 10000 explicitly so its wait stays the same length.

The shared version loops while the clock is before the deadline and sleeps 2 ms between checks. It also checks the condition one final time after the deadline, so a condition that becomes true right at timeout still counts. This file's call sites probably already pass a timeout, so it only needs the include and the local copy gone. Because the anonymous-namespace copy would clash with the header's template, it has to go. Nothing new needs testing beyond the existing suites still passing.